The script editor window shows one or two panes of script text, but nothing tells the user which file each pane holds. When two panes sit side by side, or a project names its scripts by path, it is easy to edit the wrong one. Each pane should show its script's file path, as the project names it, in a line above the text. A path too long for the pane should still show where it starts and the file name, and the full path should be available on hover.

Today LayOutPanes divides the window width evenly by m_paneCount and gives each ScriptPane the full window height starting at the top. Nothing in the window carries the file name. The constructor builds the panes but never looks at which script each one holds. To fix that I can work out the script per pane in the constructor with ScriptOfPane(pane, m_paneCount, g_scriptPaths[0]). I then take the text of g_scriptPaths for that script and keep it as a QString in m_paths, so layout does not need to convert it again.

I'll give each pane a QLabel above it and set the full path as its tooltip. The label is plain text, so odd characters in a path are never read as rich text. Putting the path in the window title instead would not work with two panes. Elision has to happen in LayOutPanes, because the width only becomes known there. I'll use elidedText with Qt::ElideMiddle, which keeps both the start of the path and the file name. The label strip is the font height plus 4. The label is inset 4 on each side, and its width is clamped at zero so a tiny window does not give it a negative size. Pane height is also clamped at zero once the strip is taken off.

The header needs a forward declaration of QLabel, the m_labels and m_paths arrays, and a PathLabel accessor that range-checks the pane index. A test should open the editor with one and with two panes. It should check that each label's tooltip is the full path, that the pane begins below its label, and that a narrow window elides the middle of a long path but keeps its file name.